The bare benchmark page host paints with the engine's default settings, which composite every frame on threads of their own. The app paints on the processor without compositing, so benchmarks of painting compare unlike things. I want a way to run the bare host so that it paints the way the app does, chosen through the environment when it is launched.

Today the bare host builds its WebKitWebView with the web context and, under automation, the is-controlled-by-automation property. It never touches the view's settings, so the hardware acceleration policy stays at the engine default. Its startup and readiness numbers are still comparable with the app's, because both are read through the same driver. Painting is different. The default path composites each frame on separate threads, and the app presumably does not, so any paint timing from the bare host measures a different pipeline. A gap between the two numbers would then say nothing about the app's own cost.

I make this opt-in through a KVA_BARE_SOFTWARE environment variable. Only the exact value "1" switches the view to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Anything else, or no variable at all, leaves the default alone, so existing startup benchmarks keep running as they do now. The policy has to be set on the view's settings right after the view is created and before any content loads. The header comment should describe the mode. A check should confirm that with the variable set to "1" the view's settings report the policy as never, and that with it unset or set to another value they do not.